Several source lines in the platform layer run past the project's line-width limit, and short bodies and switch cases are packed onto single lines. The code should be laid out to one consistent width and style so it reads evenly and formatting stays stable. Behaviour must not change.

In this header, two declarations run past the width the rest of the code keeps to. One is the body of PathFromUtf8, which builds a path from a u8string_view over the UTF-8 bytes. The other is the ShowSystemMessageBox prototype. The same kind of overlong line shows up in the platform sources and in the message box presenter. There, one-line function bodies and switch cases packed with their break statements also break from the usual layout. The fix is pure reflow. PathFromUtf8 wraps after the opening parenthesis of the path constructor. ShowSystemMessageBox wraps its last parameter under the first one.

I am doing this as a pass over all the related files, not just this header, so the header, its implementations and the Qt caller stay in the same style. Since only whitespace, a comment and the order of two includes change, there is nothing new to test. The existing build and tests should still pass, and a formatter check on these files should come back clean.